Archive verification only accepts a path today: it opens the archive by name and reads from that. A caller that already holds the archive open has to pass a name again, and the file then read may not be the one it holds. We want the same verification to run directly on an already-open file, reading only through that handle. The existing path-based form should keep working as it does.

Right now Reader's constructor takes a path, opens the file through Env::Current()->OpenFile in read mode, fails with "cannot open the archive: " plus the reason, and owns the handle in a unique_ptr. VerifyArchive builds a Reader from the path, so the only way in is by name. The need is to verify a file the caller already has open without going back to its name. I could have added a second Reader constructor that takes a File, but then Reader would sometimes own its handle and sometimes not. It is simpler to make Reader always borrow: it keeps a raw File* and caches Size() at construction.

Opening moves up into the path overload, which keeps the same failure message, holds the unique_ptr for the length of the call, and forwards to a new VerifyArchive(File&, ...). The header has to declare that overload and include the env header for File. The borrowed file must outlive the Reader, which holds within one call. A test should check that the open-file form gives the same result as the path form, that the open-failure message is unchanged, and that a caller's handle is read as given without being reopened.